The Cursor agent tool ignores a `timeout_minutes` value written as a float, such as 30.0, and silently falls back to the default timeout. Callers that serialize whole numbers as floats should get the timeout they asked for. Positive whole-number values should be honored however they are encoded.

`CursorAgentTool::timeoutSeconds` only looks at `timeout_minutes` when `is_number_integer()` is true. nlohmann::json stores 30.0 as a float, so that check fails and `defaultTimeoutMinutes_` is used. Many JSON producers, probably including model-generated tool calls, emit whole numbers this way. I'll relax the check to `is_number()` and then accept the value only if it is positive, finite (`std::isfinite`), and has no fractional part (`std::trunc(given) == given`). That keeps the old whole-minute semantics instead of quietly allowing 1.5, and it keeps infinity out. NaN fails the `> 0` comparison anyway. The existing unsigned branch stays, and I need `<cmath>`.

Tests should cover these cases. 30 and 30.0 both give 1800 seconds. 1.5, 0, negative values, and strings fall back to the default. A large unsigned value still works. A missing argument, or arguments that are not an object, still give the default.